On a fresh account or a desktop that has no desktop folder, the program still proposes a desktop path as the output folder, even though that folder does not exist and conversions cannot be written there. The first run should offer a folder that actually exists, so conversions succeed.

Right now DesktopFolderPath takes SpecialFolderPath(0) and only checks that the string is not empty. It then adds a trailing slash and returns it. The platform usually reports a desktop location even when no such directory exists, so the returned path can point nowhere. The first-start output folder comes from this path, so it ends up somewhere nothing can be written. I want to check the path with IsFolder and fall back to QDir::homePath() when it is not a real folder. The "cannot be found" failure should stay, but only fire if the fallback is also empty. The trailing-slash handling applies to whichever folder wins.

I'm not creating the desktop folder myself, because the program shouldn't make folders in the user's home that they never asked for. The home folder is always a reasonable place to write. The existing first-start test expects the desktop path, so it needs updating to expect home plus a slash, since a fresh test account has no desktop folder. A new test should run with and without a desktop directory. It should check that the output field holds the desktop path or the home path with a trailing slash, and that the folder really exists.